AdoConnectionString::QuoteValue leaves a value unbraced when it starts with a double or single quote, so a parser could read it as a quoted value and misread it. Whether leading or trailing white space triggers braces may also vary with the machine's locale. Serialized connection strings should be byte-for-byte deterministic and round-trip correctly.

Right now QuoteValue wraps a value in braces when it contains ';', '{' or '}', or when it is non-empty and begins or ends with a character IsBlank accepts, or begins with '='. It does not check for a leading '"' or '\''. A value like "abc or 'x written bare can be taken by a reader as the start of a quoted value, so it does not read back as the same string. The whitespace check goes through IsBlank. That helper is probably locale-sensitive, which would let the output bytes change between machines. I still need to check how IsBlank is implemented.

I plan to define white space inside QuoteValue as a fixed set: space, tab, CR, LF, VT and FF. That keeps the output independent of locale. A local lambda lets me do this without changing IsBlank, which Parse may depend on with its current behaviour. I am also adding leading '"' and '\'' to the conditions that force braces. Tests should cover: values starting with each quote character, a quote only in the middle staying bare, each listed whitespace character at the front and the back, the empty string, and a Parse round-trip of each case.